The screensaver's settings dialog now offers a colour-cycling speed drop-down (25% to 400%, 100% the default) and a "Smooth colour cycling" check box, and OK saves both as speed and smooth. The tests that run the real dialog under Wine still expect the old layout and a settings section of five keys, so they neither check the new controls nor show that choices made from the keyboard reach the file. The Wine tests should show the new controls with their defaults, repair or keep odd hand-written values as expected, and write whatever the user picks.

Today the Wine tests start dialog_probe with a report path, a window title and an optional owner to bring forward. Once the probe reports "ready", key_to_dialog focuses Wine's desktop and sends one key name through xdotool. The probe's dump, default_dialog, stops at the Peace Symbol radio button. The first dialog test expects a settings section of exactly style, image, image_direction, style_direction and image_emboss_distance, and the two press only Escape or Return. That was enough while OK just confirmed what the dialog opened with. It cannot test a drop-down and a check box, because reaching them from the keyboard means putting focus on a control and then sending several keys.

First I extend default_dialog with what the probe should now see. There are two group boxes, "Cycle Speed" and "Cycle Smoothness", both with id 65535 and no checked state. Combo box 1029 shows "100% (default)", and its list line reads 8 items with index 3 selected: 25%, 50%, 75%, 100% (default), 150%, 200%, 300%, 400%. Check box 1030, "Smooth colour cycling", starts unticked. Pressing Enter on a fresh run should now write seven keys, ending speed=100 and smooth=0. I rename the test to match.

For keyboard choices, the obvious route is to Tab from the dialog's first control to the speed list. But the number of Tab presses would depend on the tab order of every control ahead of it, and that order is not what this test is about. It is more robust to have the probe set the focus itself. So start_probe takes a fourth, optional argument, a control id. Because the arguments are positional, an empty owner has to be passed as "-" whenever a focus id follows. The probe will probably need to read "-" as meaning no owner, and I should check that this is handled on its side. In key_to_dialog, I split the string on blanks into separate xdotool key arguments and add "--delay 100" so Wine keeps up. A single name such as "Escape" still works as before.

The hand-written file now also carries speed = 1000 and smooth = 3. 1000 is above the range, and the dialog should show it repaired to 400%. smooth=3 is not 1, but it is nonzero, and the box should show ticked. With Escape the file must stay byte for byte the same. Plain Return changes nothing in the dialog, yet OK still writes, so the file should hold speed=400 (the repaired value) and smooth=3 (the untouched hand value kept). With focus on 1029, "Up Up Tab space Return" steps 400% down to 200%, moves to the check box, clears it and confirms, giving speed=200 and smooth=0. Seven Ups from 400% should stop at the first item, 25%, while smooth stays 3.

The endings become a table with the keys, the focus id, the exit code, and the expected speed and smooth lines. The Escape row has null expectations, and that is fine because Escape returns before the kept-keys loop. Report file names can no longer come from the key text, since it now contains spaces, so I number the runs instead. I add SCOPED_TRACE on the keys so a failure says which sequence caused it.

Together, these tests pin down the displayed repair and tick on opening, that Escape leaves the file alone, that every keyboard choice reaches the file, and that hand-written keys such as style5_steps, total_colors and the color3 section survive.